Several database-backed server tests each repeat the same two chunks of setup by hand. One builds the settings JSON that points the server at MariaDB, encoding the password on the spot. The other inserts a user account row with an encoded machine code. The copies drift apart: some delete an old row first, some use "insert ignore", and the fault test does neither. I want one shared way to do both, so every test seeds accounts the same way and the column list lives in one place.

In the fault test's SetUp, the settings string is concatenated by hand: "UserServiceFlag", "MysqlHost" built from 127.0.0.1 plus the port it got from ServerProcess::FreePort, "MysqlUser" fixed at "kmap", and "MysqlPwd" run through SettingsTextCodec. The user row for kUser then goes in with a literal insert that spells out every column and encodes &kPc as the 8-byte loginlimit. The other database tests carry near-copies of both chunks. The helper header already has DatabaseSettingsJson, but it takes a TestDatabase config, and this fixture has only a host, user and password from the instance it starts itself.

So I'll add a DatabaseSettingsJson overload that takes host, user and password and wraps them in a TestDatabase. That keeps the escaping in one function instead of copying the string. Next to it goes AddUserAccount(db, id, name, device). It deletes any row with that id, then runs the insert and returns its result, and the error stays readable through db_.Error(). Once SettingsTextCodec is no longer used in the fault test, its include goes.

The other tests switch to test_database.h's replacement include and use the same calls. For the position-message test this turns "insert ignore" into delete-then-insert. That should be fine, since those ids are per-process. The fault test's user_sta_set insert and its store-interval comment stay untouched. What still needs pinning: kUser must still log in from kPc, and the server must still come up and reach status 2 with the settings built by the new overload.